The main dialog has no way to preview a recovered file before saving it, and the About box gives no licence information. Add a Preview button on the bottom button row of the main dialog and a licence line in the About box, laid out like their neighbours.

This header holds the dialogs' geometry as Units in dialog units, which the code converts with layout::ToPixels. On the main dialog's bottom row, Back sits at x 100 and Save at x 159, both 50 by 14 at y 224. I am adding kPreview on the same row at x 336, 80 wide, so it sits well to the right of Save. The main dialog will register kIdPreview with OnPreview in its command table, so the button needs a fixed place here. 80 units leaves room for a longer, translated caption. I still need to check that x 416 fits inside the dialog's client width and clears the status bar. The width of the status bar's pane 1, kStatusPane1Width, does not change.

In the About box, the product name is at y 10 and the notice at y 25, both 119 by 8 at x 40. The licence line continues that column at y 40 but is 228 wide, because a licence string is longer. 40 plus 228 is 268, which stays inside kWidth 276. The links are placed under the product name, so I need to check they do not collide with a line at y 40. A test should check that the pixel rectangles stay within each dialog and do not overlap their neighbours: Save, Back and the links.